When /proc is missing or may not be followed, as in a chroot, a minimal container or a build sandbox, `create_file_whole` fails even though nothing else is wrong. The O_TMPFILE file is written and flushed, but linking it into place through /proc/self/fd fails, and that failure goes back to the caller. The function should still create the file there, falling back the way it already does on file systems without unnamed files. An existing name must still fail with EEXIST, and the header comment should describe the new fallback.

Today `create_file_whole` opens an unnamed file in the target folder with O_TMPFILE. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, it creates the file in place with `create_new` (O_EXCL), writes it, syncs it, and removes it if the write fails. Otherwise it writes and syncs the unnamed file and calls `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. It uses the /proc name because AT_EMPTY_PATH needs a capability on the kernels Debian ships. Any `linkat` failure goes straight back through `fail_last_os()`. So an environment without a usable /proc loses the function entirely, even though the in-place path would work there.

The fix is to fall back after the link as well as after the open, and only for the right errors. EEXIST has to stay a hard failure, because the contract promises EEXIST when anything holds the name. Every other link error drops the unnamed file, which closes with its descriptor and leaves nothing behind, and goes to the in-place path. I won't list specific errno values such as ENOENT, EACCES or EPERM, because a missing or blocked /proc can show up as several of them. If the in-place attempt also fails, its error is the one to return, since the /proc error says little about the real path. The create, write, sync and remove-on-failure sequence then runs in two places, so I'll move it into a small helper, `create_in_place`, in an anonymous namespace. I'll also update the header comment to say the fallback covers a link that cannot be made. One edge: the name could appear between the failed link and `create_new`, but O_EXCL still reports EEXIST in that case.

For the test, I'll use the new namespace helpers. It should run in a user and mount namespace, mount an empty tmpfs over /proc, then call `create_file_whole`. It should check that the file exists with exactly the bytes given, and that a second call on the same path fails with EEXIST.